Several translation units spell out template arguments on std::clamp, std::min and std::max, and lean on headers they get only indirectly. This hides type mismatches behind silent conversions and makes the files brittle when includes move. Each file should include what it uses and read plainly, with unchanged behaviour.

In MENPRM, the listing branch bounds the entries it writes with std::clamp<int32_t>(PRMLST.count, 0, PrmLst::kMaxEntries). The explicit argument forces a conversion, so a change in the type of PRMLST.count or kMaxEntries would be swallowed quietly. I drop it and let deduction check that count, the literal 0 and kMaxEntries share one type. If they ever stop agreeing, the build fails instead of narrowing. This only compiles if both are int32_t, which the declarations probably already give. The same cleanup fits the other places that clamp or take a min or max over model counts, and where a local array copy feeds CODTXT when the span can go straight in. The file also seems to rely on a plot parameter declaration it never includes, so I add plot/own/pltpar.h next to plot/pltpar.h.

Behaviour should not move. count stays within 0 to kMaxEntries, and the loop still writes PRMLST.shown(k) for k from 1 to count. A test should check that a negative count writes no lines and a count above kMaxEntries writes exactly kMaxEntries lines, the same as now.